Writing a film or preview output onto the very stream being read can clobber that stream, for example when the output path is a link to the input or spells it differently, like "./v.zov". Such runs should be refused as a bad command line and leave the stream byte-for-byte intact.

The compiled-stream tool takes an input stream plus an output target, either a gif film or a preview with a --wav file. Nothing probably stops the output from naming the input itself. The current test only covers a gif that fails to write, where a Write error gives exit code 4 and no film.gif or .film.gif.part is left. The danger is that the input file gets truncated or replaced while it is still being read. A plain string compare of the two arguments would not be enough. It misses a link such as again.gif pointing at clip.gif, and a different spelling such as ./v.zov. So I want to compare by file identity (a resolved or canonical target) before any output or .part file is opened. An output that does not exist yet cannot be the input, so it just passes.

The check has to cover both the film path and the --wav path in preview mode. It should report kViewBadCommandLine, like other argument errors. I am extending the existing test and renaming it so it states both rules. The test puts a stream named clip.gif and links again.gif to it. It then expects kViewBadCommandLine for "clip.gif again.gif" and for "v.zov preview --wav ./v.zov". It also checks that clip.gif still equals v.zov afterwards. The existing write-failure checks stay after this, unchanged.